The command settles tile size and step for the model itself, taking --tile and --step or the library's default. For models whose shapes leave the scale or channel count open, the description runs a trial tile of zeros to find them. Now the library can measure a model: the sides it accepts, its reach, whether it reads the whole picture, its scale. It also plans runs for a given picture size. The loaded model should carry the model's profile and tell whether the library has measured it, so plans are the library's. A profile that cannot be read should fail loading with the file's name.

Today the loaded-model header holds the library context, the description and the file size. It also declares chooseTiles, which returns a TileChoice of tile, step and the library's default step for that tile. chooseTiles throws when the step exceeds the tile, and throws with the library's words when it cannot plan tiles of that size. The runner builds its tiling from that choice. The describe path uses it too, and when the scale or output channels are zero it runs a zero-filled trial tile through runFloat. That duplicates what the library's measurement and planning now do, and it leaves open-shaped models guessed at. So I drop TileChoice and chooseTiles. Callers then ask the library for a plan per picture size through the run-plan code instead. The header comment should stop saying the command picks tile and step.

LoadedModel gains a ChosenProfile, set up during loadModel. That means loadModel also throws when a profile cannot be read, and its comment should say so. It also gains measured(), which reports whether the library has measured the model, since a measured model's plans need no picture. The tiles test goes, along with the detector's tile-320 expectation. A test should pin withOverrides laying --mean and --std over the profile list by list, including the mismatch message. It should also pin that a lone mean gives std 1, and that changesValues flags BGR but not a mask output. The runner and describe code probably still need a look wherever they used tiles.step or defaultStep.